The exported layout JSON gives the picture's natural width and height. It does not say where the picture sits in the window's client area, yet every other position in the layout is measured from that client area. A web consumer cannot line the picture up with the rest without hardcoding that corner. The export should carry the picture's corner too.

Layout() builds JSON from jl::LayoutForSize(kWebSize). It emits "width" and "height" from pictureWidth and pictureHeight, then the per-model "pictures" block and the rest. All other coordinates are measured in client-area space. Nothing in the output says where the photo's top-left corner is in that space, so anything that overlays or crops against the picture has to guess the offset. I'll add a "photoAt" pair built with the existing Number helper from jl::kPhotoLeft and jl::kPhotoTop. Those constants probably already define the photo's placement for the native layout, and reusing them keeps one source of truth.

I'll put the key right after width and height and explain in a comment what it is measured in. Consumers on the other side, probably the web page's script, need a look to see whether they should read the new key. A test should check that the output contains "photoAt" with the two values matching kPhotoLeft and kPhotoTop, and that the output is still valid JSON.